A restore window is being added alongside the main window, and it needs the same pair of cylinder progress bars, an upper and a lower one, that the main window uses. Those bars carry a long list of design settings: colours, bevels, the colour style, effects, range and font. Only the bar colour differs between the two. The restore window's bars should look exactly like the main window's. Their design should be kept in one place so the windows cannot drift apart.

A TProgressCyl bar takes dozens of setters before it looks right. These cover the back and fore colours and border lines, the bevel colour with inner and outer set to none, a TPCColorStyle shared by the back and fore styles, the cylinder effect at its maximum, and a horizontal orientation with a maximum of 100. The text is drawn in bold Arial 12 with a bottom-right shadow. A second window that needs the same bars would mean copying all of that, and any later tweak would then have to be made in two places. So I'll put the sequence into one function, ApplyBarDesign, next to the other shared window helpers. It takes the bar and its 0x00BBGGRR colour, the one value that differs between the upper and lower bar. The header gets a forward declaration of TProgressCyl, and this file includes the ProgressCyl header.

I'm choosing a free helper over a TProgressCyl subclass or a factory. The windows probably already create and place their bars themselves, and a function that only styles a given bar leaves that code alone. The main window's existing setup should then call the helper too, so both windows share it; that still needs a look. The starting position of 20 comes along with the design. Each window then sets the real position when it runs. A screenshot of the restore window next to the main window would show whether the bars match.